The memory bench for updates only covers update_install against large signed installers, a legacy-signed one and a body that never ends. It says nothing about an answer whose head never ends: header lines without end, a single header line without end, a status line without end, or a chunk-size line without end. A server that sends any of these should not make the client hold ever more memory. The bench should also measure update_check, for both the manifest and the installer, and report how much the server managed to send before the request ended.

Today the bench runs each case in a forked process of its own. That process warms up by installing a small release, takes VmRSS as the idle figure, resets the peak, and then runs update_install against the case's manifest path. Meanwhile a sampler reads the resident size every 5 ms. The printed line gives idle, peak, sampled and after figures, the time taken, and either "installed and started" or the error. A Case is only a name and a manifest path, so every case is an install and nothing can be learned about the check.

I want eight more cases: the four kinds of endless head, each against the check and the install. The network test now has servers that send an endless head when a route carries "endless_head", and that write how many bytes they sent into a "record" file once they stop. The test relies on the default cap, but I can pass "head_limit" with 256 MiB so the server keeps sending long enough to show how early the client stops. For a check the manifest route itself is the endless one. For an install the manifest route is normal, with the small installer's signature, and the installer route is endless. So I map the manifest path to the endless Json for checks, and for installs I hand the endless Json to add as the installer's route.

Case gains a flag for check versus install and the path of its record file. With more fields, aggregate initialisation with two strings no longer reads well, so I give it a constructor whose last two arguments have defaults. That leaves the existing brace lists unchanged. The cases vector can then no longer be const, because I push the endless cases onto it. A check helper mirrors install: it runs run_update_check on the global QThreadPool and waits on a promise, so the request runs on a pool thread as it does in the application. The outcome becomes a string, "checked" or "installed and started", or otherwise the error.

The record file appears only after the server stops, which can be after the client has already given up. So once the measurement is done I poll for it every 20 ms for up to 120 seconds. I read the number, convert it to MiB and print it as "server sent … MiB". If the file never appears I print -1 rather than failing, because this is a bench and not a test. Polling only after the sampler has stopped and the peak has been read keeps the wait out of the timing and out of the memory figures. The name column widens from 22 to 26 characters, since names like "install, endless status" are longer. The heading now mentions update_check as well.

On edge cases, a chunk-size line has a different bound inside libcurl, so its error text may differ. The bench prints whatever comes back and does not assert anything about it. Cases without a record print nothing extra, because the sent string stays empty. Loading the small signature with test::read_file relies on make_installer having already written the .minisig file for the warm-up installer, which it has by then.

The pass/fail side belongs in the network test, which checks the error prefix, the head-size message, that less than 64 MiB was sent, and that no shell exits or temp entries remain. The bench only has to produce readable figures. The lines to look at are the peak and sampled deltas for the endless-head cases, which should stay small, and the sent figure, which should be well below 256 MiB.